The mail list retrieval stages reach the master store and the activity monitor through process-wide singletons. This ties them to global state and makes them hard to run or test against a particular engine. Each stage should instead use the engine it is handed by whoever creates it.

Today TDWAllMailUpdateOperation is built from only an account username and a backup iteration ID. In prepare() it calls TDWMasterStore::shared() to get the store manager and a new managed object context. In syncBatches() it calls TDWActivityMonitor::shared() to report progress. The parent TDWMailListRetrievalOperation and TDWMailFolderListUpdateOperation do the same thing. So none of them can be pointed at anything except the global instances. I'll pass a const reference to an engine context into each constructor, and note in the header that the engine outlives the operation. Holding a reference is then sound, and nothing needs to be copied or shared-owned.

In the All Mail operation, the engine goes into the existing m_context aggregate, since that already carries the account and store. The parent and the folder-list operation get an m_engine member. runStage constructs each child with m_engine, which forces every stage constructor to take the new first argument. The activity monitor may be null, so I keep the existing null check. Helpers such as TDWDeletedMessages::keepingSeconds also take the engine, and other callers probably need a look. A test should build the stages over a test engine and check that store lookups and progress calls go to that engine.